The command-line tool has no way to see past writes to printers, to roll back the latest write, or to compare two sets of settings from files or printers. It also gives no way to turn off progress output on a terminal. Operators need all four to audit and recover fleets safely.

Today the CliCommand enum ends at Scan, and CliOptions has no place for a quiet switch or for the files a comparison takes. The new history, undo and diff commands, and -q/--quiet, each need somewhere to land once parsed. I extend the enum with History, Undo and Diff. I add a bool quiet beside json and verbose, defaulting to false so nothing changes for anyone who does not ask for it. I add a vector of strings, diffFiles, for diff's positional A and B. A vector fits better than two fixed strings because diff takes zero to two files, and a printer given with --port can stand in for either side.

The parser fills these fields. It skips --no-backup for undo, because undo always backs up. The runner builds progress only when standard error is a terminal and neither --json nor quiet is set. Tests should pin down several things. Quiet suppresses progress even on a terminal. diff rejects more than two files. Its exit status is 0 when the sets are the same and 6 when they differ. Undo refuses --no-backup.